The tests for the timer, the owed line-off retries and the panels still read and write the receiver's state through loose globals. They use CmdBusy for the port's busy flag, RemoteHeld and PanelLock for the remote and user-lock state, runHolds() for the run's holds, and dovrane::lockoffon to take or drop a tool's hold. The receiver's state is now meant to be owned by one receiver object, with named holders. The tests should ask that object the same questions, so they check the real state rather than old mirrors that may drift or go away.

In this file the timer presence test checks that three missed ticks in a row end the event with runHolds() at 0. The owed line-off tests watch the global CmdBusy. A pass counter adds one on each event-loop pass where CmdBusy is 1. pumpUntil then waits for CmdBusy to fall back to 0, both after a try and after the user clicks Lock mid-try. The last owed line-off check asserts RemoteHeld is 0. All of these read state through free-standing names rather than through the thing that owns it.

The receiver state is moving into a receiver object reached through receiver(). Holds are counted per holder, so the run's count becomes receiver().holds(Holder::Run). Remote state becomes the boolean receiver().remote(). The port's busy flag lives at receiver().port().receiverOnLine().cmdBusy. I could keep CmdBusy and friends as aliases so the tests compile unchanged. That would leave two sources of truth, and the point of these tests is to see what the owner actually holds. So I go straight to the object.

The assertions keep their meaning. RemoteHeld used as a count compared with 0 becomes EXPECT_FALSE(receiver().remote()). That is fine because every check here asks only whether the receiver is held at all, never how many times. The cmdBusy comparisons stay exact comparisons with 1 and 0. The watch timer uses cmdBusy != 1 to find the moment a try is under way. The pass counter relies on cmdBusy == 1 to show the try's steps are spread over several passes, with EXPECT_GE(passesMidTry, 2). So cmdBusy has to stay a field that compares equal to 1 mid-try, not become a method. The lambdas given to pumpUntil that test cmdBusy capture nothing, so receiver() has to be reachable as a free function from inside them. It probably is, since other suites call it the same way.

The same swap runs through the other test files. Their dovrane::lockoffon(1) and (0) calls become hold and release on Holder::Run, and a panel's own lockoffon call becomes a Holder::Dialog hold. This file may need the receiver header included, as the one-hold test now has, and either a using-declaration for Holder or the dovrane:: prefix. The tests should still pin that a given-up try leaves cmdBusy at 0. They should also pin that a run's end brings holds(Holder::Run) to 0, and that a silent receiver's tries never leave it in remote.